The chat stream decoder parses every upstream chunk into a full JSON tree, then walks that tree, even though a separate single-pass chunk reader already exists and is kept in agreement with the decoder. That is duplicated work on the hottest path of a streaming relay. The decoder should read each chunk in one pass. Its output must stay exactly the same, event by event and frame by frame, including usage and the events emitted on close. That should hold for recorded streams and for malformed or unusual chunks, and the fuzzer should check it as well.

Right now chatDecoder::Decode calls parseObject on the frame data and reads id, model, error, choices and usage through FieldReader. For each choice it collects index, delta content, tool calls and finish_reason, then calls textParts on the content of index-0 choices. The chatChunkReader in this codebase already walks a chunk once on a token tape and produces a verdict: malformed, upstream error, bad content and so on. A test checks that verdict against the decoder. So the same chunk gets read two ways, and the tree parse is the expensive one.

I want the decoder to call chunks_.ReadWhole(frame.Data, !started_) and build its events from the result. The flag means id and model are decoded only for the first chunk, since they matter only for EventStart. To carry text events, the reader needs a string's decoded value. I will add str() to both node kinds. On the raw node, the tape records whether a string was scanned as plain. A plain string's text is its slice without the quotes. Anything with escapes goes through base::json::Parse. textPartsOK becomes textPartsOf, which fills texts and returns textParts' error message, so the decoder can return the same NewError text. I am reusing the existing reader instead of writing a second streaming parser inside the decoder. That keeps a single definition of what counts as malformed, and the tree-based reader stays available as a reference.

Behaviour has to carry over exactly. Choices with a nonzero index are skipped. Empty strings produce no text event. Arrays keep only text and output_text parts and skip nulls. Non-string or non-array content gives an error, and so does a non-string text inside a part. Tool calls without an index default to 0, and their names and arguments concatenate across chunks. An error member that is null does not count as an error. Mixed-case keys like "CHOICES" or "Tool_Calls" must be treated the same way the old FieldReader treated them. A string whose raw bytes are not valid UTF-8 (a stray 0xff) must also come out the same. Non-JSON data and anything after [DONE] are cases too.

Since the old tree-walking decoder is going away, the tests still need a reference. A tree-reading chat decoder will live in a shared test utility. The existing ReadChatChunk agreement test switches its Decode helper to that reference, so it keeps comparing against tree semantics. The fuzzer's treeRelay uses it too. The fuzzer's frame loop compares decodedText and UsageSoFar of the real decoder and the reference on every chat frame, and also compares Close, trapping on any mismatch.

The new test feeds chat/stream_text.sse and chat/stream_tools.sse, framed with CollectFrames, plus a hand-made list of odd chunks, through both decoders. After every frame it checks that the event text and UsageSoFar agree, and at the end that Close agrees. The odd chunks cover \u escapes and surrogate pairs in id and model, a second choice ahead of index 0, array content with image parts and null, case-varied keys, tool-call argument fragments split over two chunks, usage, an upstream error, non-string content after valid text, a numeric text in a part, a raw invalid byte, finish_reason "length", "not json", [DONE], and a chunk after the end.

One subtle point is that an error inside one choice must still discard any events earlier choices produced. The old code read everything before emitting anything, so a malformed later choice rejected the whole chunk. The reader keeps that case as the choice's content_error, which the decoder returns in place of the whole chunk's events, and the test checks it frame by frame.